When the predicted solution for a step is rejected and the solver falls back to a full-size substep, the Newton line search evaluates the residual at the starting point from scratch. The prediction check has usually just computed that same residual at that same point, with the same companions. This wastes one full circuit evaluation on every rejected step. The fallback should reuse that residual norm whenever it is still valid. Results must not change.

Right now `run_step` loads the companions and calls `newton(true)` at the predicted point. The newton path now sums the squared residual into `phi0` before negating `ws.f`. It records that sum only when the full sparse MNA evaluation ran, not in fast mode, not with a reused Jacobian, and not on the split or reduced paths. When the prediction fails, `solve_hard` probably ends up in `Block::substeps`, where `newton_line_search` evaluates the residual again at the start. I want `substeps` to pass the stored `seed_phi0` to a seeded line search instead. The condition is that the seed still describes the current `x` and the current companions. I am probably right that `solve_hard` restarts from `x_pred`, but that still needs a check.

In `run_step` I set `seed_usable` from `seed_ready` right after the predictor. The fast-iteration path moves `x`, so it clears the flag. `substeps` reads the flag once and then clears it, which stops any later substep call from reusing a stale value. The seed only holds when `k == 1`. It is also dropped if the resistor-to-companion ratio forces `scale_companions(1)`, because the residual changes then. The reduced `form` branch comes first and never takes the seed. A test should check that a rejected prediction followed by one substep at `k == 1` costs one fewer evaluation and gives identical results. It should also check that `k > 1`, rescaled companions, and the fast-iteration path all stay unseeded.